The UTF-8 conversion and quoting helpers live under the scenario module, yet bridge tests, the sim replay, the field trace recorder and the test runner all use them. That ties unrelated parts to scenario. Give the helpers their own home so callers depend on plain text handling alone.

This test file calls scenario::FromUtf8 to build the expected push record and scenario::ToUtf8 to label failing loop cases. The same helpers, along with Quote, are used by the test support header, the number-text tests, the runner's wmain, the sim play tests, the field trace recorder and the new MixW replay. None of these is about scenarios. They only need text conversion, so the scenario namespace is the wrong owner. I am moving the helpers into a text module with its own header, text/text.h, in a linkwell::text namespace. Each user then switches its include and its qualifier.

In this file I only change the two qualifiers and keep the calls as they are. The includes probably come in through the shared test support header, but I still need to check that. One wrinkle is the loop variable `text` in OtherCommandTextsDoNothing. A qualified lookup like text::ToUtf8 should still resolve to the namespace, since a variable cannot be named before `::`, but a build will confirm it. The existing tests already check the behaviour, so no new test is needed.